Today the RTSP client connections reach for the process-wide claims manager through its singleton accessor every time they check access, tear a stream down, or close. Because of that, each RTSP server cannot be given its own access policy, and a test cannot put a fresh policy in front of a server. The policy a server's clients use should be the one handed to that server when it is created, and each connection should keep it alive for as long as it lives. Access checks, teardowns and closes should behave as they do now.

At present the GStreamer client subclass has three places that touch stream claims. In accessCheck it calls the static ZVRTSPServer::specialClientAccessCheck, which in turn asks ZVRTSPClientManager::getInstance() for checkAccess. In preTeardown it fetches getInstance() and releases either the whole connection or just the served path. In closed it releases the connection through getInstance() again. None of these paths knows which server the connection came from. They all go to one global, so there is no way to run a server against a different manager.

What I want is for the manager to be handed in when the server is built, kept by the server, and passed on to each client the server creates. ZVRTSPServer::createNew and its private constructor take a std::shared_ptr<ZVRTSPClientManager> and store it in mClaims. The GStreamer server subclass gets a pointer to that member, so createClient can give a copy to ZVRTSPClient::create. The owning application takes getInstance() once into a member and passes that along, so production behaviour stays the same. specialClientAccessCheck takes the manager as a reference parameter. It stays static because the client calls it without a server object.

On the client side, ZvRtspClient is a plain GObject instance struct that is zero-initialised and set up in zv_rtsp_client_init. I can't put a std::shared_ptr in it by value without placement-new and a matching explicit destructor call. A heap-allocated shared_ptr behind a raw pointer is simpler. It is nulled in init, allocated in create, and deleted in finalize, next to the existing unref of medias and g_free of address. Copying the shared_ptr into the client, rather than borrowing the server's pointer, matters because a client object can outlive the listening server. closed and finalize may run after the server has gone, and they must still reach a live manager. The server struct can hold a plain pointer to mClaims because ZVRTSPServer owns the GStreamer server and so outlives it.

There is one edge case: claims is null between init and create. Any client built another way, for example by g_object_new without going through create, would dereference null in accessCheck, preTeardown or closed. I'm accepting that, since create is the only path the server's createClient uses. Deleting a null pointer in finalize is harmless. Every other caller of createNew and specialClientAccessCheck in the project has to be updated to the new signatures, and that still needs a look. Other uses of getInstance() elsewhere probably stay for now.

For tests, I'd build a server with a freshly made manager that is not the singleton. The test should check that a claim taken by one connection is refused to a second connection on that manager, and that it is not seen by another manager. It should also check that both TEARDOWN of a path and closing the connection release claims on that injected manager. Finally, it should drop the server before the client finalises and confirm the client's close still releases its claims without touching freed memory.